A kept file can only be read through a loader that judges the bytes itself. The engine's legacy defaults file needs its raw contents, judged by the caller. That read must still be noted, so the next save notices changes made meanwhile by another copy.

Today KeptFile offers load, which takes a maxBytes cap and an accept callback, and it decides whether the contents are damaged. A caller that wants the raw bytes has to pass an accept that always returns true. That misrepresents the intent and hands back KeptFile's Outcome instead of what RegularFile::read actually reported. I'll add a read that calls RegularFile::read directly and returns its Outcome. It clears the output first and refuses with Unreadable when isLeftAlone() is set. Like load, it records _maxBytes. It also has to keep the save bookkeeping: on Read it calls noteRead with Loaded and the stat, and on Missing it resets _seen and marks it known. Other outcomes leave the noted state alone. Nothing is probably kept aside either, since the bytes are never judged damaged.

The header needs the declaration and an include for RegularFile. The plain kept-file case in StoredFilesTest, "a kept file without a merge", should switch to this read. A save that is held up must then still never undo another copy's save made in the meantime.